The driver's diagnostic messages are free-form printf-style strings scattered across the MIDI, status-interrupt, filter-descriptor and streaming code. Each call site spells out its own format text and argument order. That makes the messages hard to keep consistent, to catalogue, or to filter by kind. We want every diagnostic to be a named, identifiable event with its values passed alongside. The text a user sees should stay equivalent, and the streaming completion paths should keep suitable treatment.

Today each message site calls QAV_TRACE with an inline format string. Examples are a MIDI transfer ending with bad IRP/URB status, the pipe reset failing in UsbMidiPortStart, and transfers still outstanding after the abort wait in UsbMidiPortStop. The format text and the argument list live together at each site, so nothing ties a message to a stable identity. Matching formats to arguments is left to each author. One creation message even passes a "%s" chosen at runtime between "IN" and "OUT".

I'm moving each site to QAV_LOG with a named event such as MidiTransferEnded, MidiPipeNotReset or MidiTransfersHeld, followed by the same unsigned-cast values in the same order as before. The format text then lives once, next to the event definition, which probably needs a look in the logging header: each new name needs an entry whose argument count and format match what the call sites pass. Where a site passed a string, I pass the boolean as an unsigned instead, as with port->in for MidiEndpointFound and capture for FilterFullAudio. The event's formatting has to turn that back into the direction word. The feedback and data-URB completion paths in the stream code get QAV_LOG_RT rather than QAV_LOG. These run in completion context, so that variant presumably suits a constrained caller, though that should be checked.

The call sites' conditions, waits and returns stay as they are. Only the logging expression changes. A test should confirm that every event renders text equivalent to the old string with the arguments in the same positions. It should also check that the zero-argument FilterFullMidi event compiles and logs, and that the direction flags render correctly.